The region count that bridging boundary gaps reports comes from the segmentation's own flood fill. The grain count and the particle table use the particle labelling instead. All of them should count black regions the same way, so their numbers always agree.

Today `bridgeBoundaryGaps` sets each bridge pixel in `result.Grains`. It then calls `labelBlackRegions` with a throwaway `BigVector` just to get `result.Regions`. That flood fill uses its own black test and 4-neighbour walk, so its count can drift from what `LabelParticles` reports. I want `labelBlackRegions` itself to take its labels from the particle labelling too. Even so, going through it here would copy the picture and copy a full label map out of the margined `LabelMap`, only to discard it. So I call `LabelParticles` directly and take `ParticleCount`. The include switches from the flooding header to the particles one.

One thing I need to check is the note that the particle labelling may convert the picture it is given. Here I pass `result.Grains` itself, not a copy. I must confirm that any such conversion leaves the grains as callers expect, or else label a copy. A test should compare `Regions` with the particle-labelling count on a picture where bridges merge grains. It should also check that the bridge pixels in `Grains` are still set afterwards.